Contact pairs between two awake 2D shapes currently come out in an order and orientation that can differ from one run to the next. That breaks reproducible simulation. Each pair should be handled by the same shape every time, so its contacts are produced identically on every run.

Right now an xShape carries a main body, a category, query marks and its collision-space position. It has nothing stable and ordered that tells two awake shapes apart. When both sides of a pair are awake, which one handles the pair probably falls to something that varies between runs, likely addresses or traversal order. So the contact order and orientation drift. A pointer comparison is the obvious tie-break, but it is not stable across runs.

I want a creation serial in xShape, set in the constructor from qlnNextSerial(), and exposed through serial(). The rule is that the shape with the higher serial handles the pair. The 3D shape gets the same rule, so both paths agree. The pair-handling code still has to be changed to read serial() instead of whatever it compares now. A test should build the same scene twice and check that the pairs and contact normals come out identical. It should also check that swapping the order of the awake pair inputs does not change which shape handles the pair.